The main window works out its minimised/maximised/normal state in two places: the resize handler and the shutdown-state capture. It also lists the X, Y and Z direction radio-button pairs in three places. The copies can drift apart. Each fact should live in one place so that layout, settings and enabling always agree.

Right now Form_Resize and CurrentShutdownState each have their own nested ternary over isMinimized() and isMaximized() to pick an app::WindowState. ApplyStartupPlan and CurrentShutdownState each build a local three-element array of pointers to XSortOptRB, YSortOptRB and ZSortOptRB. SortOptionRB_Click walks an initializer list of the same three pointers. Nothing is broken yet. But if the axis order or the state mapping changes in one copy and not the others, saved settings and the restored layout would disagree without any error. I'll add a const CurrentWindowState() member and a const DirectionPairs() accessor on KelvaneMain, and use them at every one of these sites.

The window-state check needs to stay in the same order. Minimised is tested first, so a window that is minimised from a maximised state still reports kMinimised. DirectionPairs() returns the array in X, Y, Z order, which matches the index of directionIndex and directionSelected. It goes in the header so it needs no new include, because std::array of QRadioButton pointers is already used there. The window-state enum needs the window_state header included. A test should check that the three window states map as before. It should also check that the direction buttons saved at shutdown come back on the same axes at startup.